The game has no in-game console yet. Init only hands console creation off to a pending service, and ExecuteConsoleCommands runs only the pending key-bind command. Players cannot open a console, type a Lua line and see it run, and console messages never reach the screen. I want the Game to own a working console screen that takes keyboard input while open and runs the entered line. Scripts also need screen/world projection through the game camera, mouse clicks on entities, and control of the machine's ambient lighting, so that gameplay and tools can use these features.

Today the Game class holds a pre-FSE screen and a loading screen but has no console of its own. Init calls PendingGameServices::CreateConsoleScreen(), and ExecuteConsoleCommands only takes m_pendingKeyBindCommand and runs it. Its comment already says "and the console's entered line once it exists". OnKeyDown asks gGameConfig.FindKeyBind for every key, and OnChar sends every character to the screen stack and the input manager. RunCommandLine cuts the line to kMaxCommandLength, adds "()" when the line has neither "=" nor "(", and calls gLua in one step.

I'll have Game own a UIGameConsoleScreen through a plain pointer. CreateConsoleScreen makes it in Init and ReleaseConsoleScreen drops it in Close. The destructor deletes whatever is left and clears the gConsole listener, but only when that listener is still Game::OnConsoleMessage. This covers a game that never closed, and a game that did close must not unset a listener that belongs to someone else. OnConsoleMessage is static, so it cannot reach the screen directly. It will feed a ConsoleLineQueue, and FlushConsoleLines moves the queued lines onto the screen on the main thread. I'll keep it static rather than pass state to the listener, because the listener signature has no place for a context.

I'll split RunCommandLine so that PrepareCommandLine produces the final text. When m_consoleShowCommands is set, the grey echo then shows exactly what Lua receives, and the console and key binds share one set of rules. ExecuteConsoleCommands first takes the entered line from the screen into a buffer of kMaxCommandLength + 1. If echo is on, it flushes the queued messages first, so the echo lands after the earlier output. It then runs the line and goes on to the key bind as before.

Input needs care. While the console is open and no loading screen is up, OnKeyDown offers the key to the console and does not consult the key binds. OnChar gives characters to the console except the backquote (96). The backquote is the console's own toggle in the key binds and should never end up typed into the line. While a loading screen is active, input behaves as it does today. TellUIResolution also has to resize the console screen along with the other two screens. Close releases it next to the loading screen.

The other needs are smaller, and the lighting wrappers join the small Game methods that scripts call on gGame. ScreenPointToWorld, LoadScreenPointProjectedOnWorldPlane and WorldPositionToScreenPoint use the camera as the frame last sent it. Without a camera they fall back to a ray from the origin along +z, or to (0, 0, 0, 1). When the ray misses the plane ahead of the camera, the plane projection leaves its result unchanged and returns false. DispatchMouseClicks clicks the visible entities under the cursor for each button that went down this frame. InitEnvLight, SetEnvLight and DeinitEnvLight are thin wrappers over gAlienFX: Init plus Reset, SetColor on all locations followed by Update, and Release. Init and Close also have to forget and clear gGameFrameEntityLists, which the click path probably relies on.

Tests should pin down the new render order: the console screen's camera falls after the UI outlines and before the profiler's. They should check that an open console swallows keys the binds would otherwise catch, but not during a loading screen. They should check that the backquote is never typed into the line, that the echo shows the prepared text with "()" after the flushed lines, and that the entered line runs before a pending key bind.